The startup benchmark reaches into the main form's internals. It writes the plug-in host's program folder directly and reads the plug-in menu through a public member. That ties it to the form's layout, and the form's members are being taken out of public view. The benchmark needs to keep measuring startup plus the plug-in scan through the form's public surface only.

Today the StartUp benchmark runs RunStartup and, when a plug-in folder is given, assigns s.Form1->Plugins->Parts().ProgramDir itself. That is why the file pulls in the PluginHost header. After the posted events are flushed, it counts entries through s.Form1->PlugInMenu->actions(). Both reach into members that TForm1 is moving behind a narrower interface. Tests elsewhere are switching to an accessor wrapper, and TForm1 is gaining SetPluginFolder to set the folder.

I use SetPluginFolder for the write, so the PluginHost include goes away. For the read I could use the test-access helper the tests now use. Instead I look the menu up with findChild<QMenu*> by the object name "PlugInMenu", which keeps the benchmark off test-support code. It depends on that object name being set on the menu, which I still need to confirm in the form setup. If it is missing, findChild returns null and the benchmark crashes. The timing loop and the empty-folder case otherwise stay the same.